When the game fails to save something (a folder it cannot make, or a file it cannot rename or remove), only someone running it from a terminal ever finds out. The player sees nothing and may believe their progress is stored when it is not. The records code also carries its own Windows and POSIX versions of these file steps, separate from the rest of the file-storage code. I want every failed store to reach the player the same way, whichever step failed, and the save code to share one set of file operations.

Today the records file defines MakeFolder, MoveFile and RemoveFile twice, once per platform. On Windows it pulls in windows.h, has to undef the MoveFile macro, and calls CreateDirectoryW, MoveFileExW with replace-existing and write-through, and DeleteFileW. On POSIX it uses mkdir, stat, std::rename and unlink, and syncs the folder after a rename or removal. Every failure goes through platform::ReportStoreFailure, which only prints a line. WriteWholeFile already delegates to platform::ReplaceFileBytes, so the other three steps are the odd ones out.

The player should learn about failed stores, and the platform header is being extended to keep the paths that failed so the frame loop can show them. That only works if every store step reports through the same place. Rather than patching the records copies, I move the three operations into the platform layer as MakeFolder, RenameOver and RemoveFile. The records functions become one-line wrappers, and the OS headers, errno and the macro workaround leave this file. Keeping the wrapper names means the callers in this file do not change.

The moved code must keep its present behaviour. An existing directory counts as made, but an existing non-directory must still fail, as the POSIX stat check does today. A missing file counts as removed on both systems. The rename must still replace the target in one step and leave it untouched on failure. The POSIX rename and unlink should still sync the folder, and the Windows rename should keep write-through. The header says ReplaceFileBytes waits up to a second on Windows for a file another program holds open. I should check whether RenameOver needs the same wait or stays immediate. I also need to check that nothing else in the project still relies on the old `#undef MoveFile`.

Tests should check the following. MakeFolder is true on a fresh or existing directory and false on a path that is a regular file. RemoveFile is true on a missing path. RenameOver replaces an existing target's contents. A forced failure, such as renaming a missing source, returns false and then shows up in TakeFailedStores, and a second call comes back empty.